Loaded files currently carry a hidden tail of zero bytes. A decoder that runs off the end of a damaged file quietly reads zeros instead of stopping. Loading also reports only "failed", so a file that cannot be opened looks the same as one that is too large or one that runs out of memory. The file block should hold exactly the file's bytes, and loading should say why it failed, so decoders can be bounded and callers can report the real cause.

Right now FileBlock wraps a ByteBuffer sized at the file length plus kFileBlockSlack zero bytes. Data() exposes only the first `size` bytes, but the slack is there so that a decoder reading past the end (the GIF cursor's At(), for instance) finds zeros. LoadFileBlock and MakeFileBlock return std::optional, which merges can't-open, too-large and allocation failure into one case. Callers like ReadPngFile turn that empty result into kCannotOpen. I want the block to be exactly the file, held in a plain unique_ptr<uint8_t[]> with a size, and LoadFileBlock to return Result<FileBlock> with kCannotOpen, kTooLarge or kOutOfMemory.

Removing the slack is only sound if every decoder stops relying on it. The GIF reader needs a bounds-checked reader whose Take refuses short reads and whose Peek/Next yield 0 at the end without overrunning. The PNG and GIF file entry points probably move to a shared ReadFromFile helper. MakeFileBlock goes away, so any remaining callers still need a look. Tests should pin down several things: a truncated GIF colour table gives kCannotOpen, an oversize file gives kTooLarge, and a zero-length file loads with size 0.